Printing the income statements for every beneficiary steps through them with the same one-at-a-time navigation the interactive screens use. The batch print should read all beneficiaries forward, in the same order, in a single pass, and stop cleanly after the last one.

In ProximoComprovante, the first beneficiary of the batch comes from colecao.PrimeiroRra and each later one from colecao.ProximoRra. Those calls belong to the interactive navigation. As far as I can tell, each step goes back through the query built around BUSCA_BENEFICIARIO_RRA_PROX, which is the wrong tool for a walk over everyone. I want one sequential query in that same order instead: a direct SELECT over BENEFICIARIOS with the same filters, planned on PK_BENEFICIARIOS and ordered by kind and number. The collection opens it in PrimeiroEmOrdem and steps it forward in ProximoEmOrdem.

The loop's stop conditions can stay as they are if the new calls keep the old contract. When there are no rows at all, the beneficiary is cleared, so the empty-number check ends the batch. When a step goes past the last row, the beneficiary is left untouched, so the "same number as before" check ends it. The m_unico path does not change. A test should check three things: every qualifying beneficiary is printed exactly once, in key order; an empty table prints nothing; and the loop ends right after the last row.